When the converter reads its XMLTV input, every block is read into a buffer of its own and then copied again into the reader's parser. For large guide files that second copy is wasted work. The input should go straight to where it is parsed: into the parser's own buffer for plain XML, and into the reader's buffer for gzip or while the kind of input is still unknown. Reading this way must give exactly the same channels, programmes, errors and end state as feeding bytes does. This must hold however the input is cut into pieces.

The reader is getting a second way to take input. buffer_for_input(size) gives room, the caller reads into it, and feed_buffer(count) hands over what was read. The main read loop will use this path instead of feed(). Most tests reach the reader through read_cut_at, which calls reader.feed with bytes_of(document.substr(from)) and a length of cut - from. As they stand, nothing would check the new path. I want every existing way of cutting a document to run through both paths, not a separate set of cases for the new one.

I'll add a small Feeding choice, copied or in_place, and a give() helper that sends one piece by either path. For in_place it asks for room of the piece's size, returns false if the room is null, copies the bytes in and calls feed_buffer. read_cut_at, read_whole, read_byte_by_byte and read_at_random_cuts each take a Feeding that defaults to copied, so the tests that call them directly stay as they are. While I'm in read_cut_at I'll pass document.substr(from, cut - from) so each piece is bounded by its own view rather than by a separate length.

read_every_way keeps the one-piece fed reading as the reference. It then runs byte by byte and the three random-cut seeds under both feedings, each under a scoped trace. For in_place it also compares a one-piece in-place reading against the reference. In the gzip tests, both the whole zipped stream and its random cuts go through both paths. The random-cuts test does the same for the plain and zipped documents at every seed.

There are edge cases the existing cuts already produce, and I want them to go through the new path. Byte by byte starts with an empty piece, and equal random cuts make more empty pieces. So buffer_for_input is called with size 0, which the reader raises to 1, and then feed_buffer(0) follows. The first pieces arrive while the input is undecided. Then the room is the reader's own_buffer and feed_buffer falls back to feed(). Later pieces land in expat's buffer once the input is plain. So a single reading moves from one kind of room to the other partway through, and the small early cuts exercise exactly that switch. Gzip always uses the reader's room. That path is still worth running, because the copied data then goes through decompression and parsing as before.

The several-blocks gzip test has a large plain document. I'll also read that one in place at random cuts. Those pieces span many blocks, so XML_GetBuffer has to make room for large sizes within the kLargestInputBuffer limit. That is where growing or moving the parser's buffer would break if it were wrong.

Errors and finishing need checks of their own. After a malformed document stops the reading, and after finish(), buffer_for_input must return null just as feed returns false. I'll add those expectations to AfterAnErrorNothingMoreIsDone and FinishEndsTheReading. In read_cut_at, a null room ends feeding the same way a false from feed does, so fed and finished are compared across paths by expect_same_reading. That comparison stays loose about where a fault shows, which is needed because an in-place fault can surface at a different piece.